In the cruise dispatch pane, the seat count field accepts any lower number, even when some passengers sitting above it have nowhere to go. The sheet then keeps tickets on seats that no longer exist. It also accepts an empty or non-numeric entry. A lower count should be refused unless every passenger above it can be re-seated. The refusal should name the seats that cannot move. An invalid entry should be refused too. In both cases the count from when the pane was entered comes back and the field keeps focus.

Today `MoveSeatsAbove` re-seats live, unblocked tickets above seat n and returns how many it left unmoved. It runs only after the new count is applied and saved, and it commits. By then it is too late to refuse. I need a read-only prediction in `TSeatPicture` that returns the stuck seats. The prediction must select exactly the tickets the move would touch. So I factor the ticket filter into a helper: not returned, not blocked, seated on this sheet above n, not moved before, and with a receipt when `receiptsOnly` is set. `MoveSeatsAbove` still builds its own copy of that filter for now, so the two must be kept identical.

The prediction reads those seats in ascending order. If there are any, it builds the picture for the sheet and n to get the free seats and reservations. Moves take a free seat first (only in receipts-only mode), then a reservation, in seat order. So the first `room` seats fit and the rest are stuck, and I erase that prefix, clamped to the list size. If the query or `build` fails, the error is set and the caller must check it before trusting the list.

In `TCruiseDispatchPane`, both the Enter path and the field-left path go through a shared check before `applyField`. The entry is refused if it is not a number or is negative. A count below `seats_` is refused if any seat is stuck, and a read error is reported as a refusal. Raising the count needs no check. On refusal I restore `seats_` rather than the stored value, because a bus model chosen since entering may already have stored its own count. The test should seed four tickets on 45 seats. Typing 2 must be refused naming seats 3 and 4. Typing 3 must be refused naming seat 4. An empty entry must give the invalid-entry message. Each refusal keeps the count at 45 with no log entry. Typing 4 is accepted and logged once.